When a task is started from a process other than the job process, its end reaches the run's report service only when that process calls the manager's report_results. Examples are a helper forked by the job file, or a task child whose script starts tasks of its own. If such a process leaves early, for instance through os._exit, is killed, or never gets that far, the ends it read are lost. The job process then reports those tasks as errored even though they finished. Every task end that a non-job process reads should reach the run straight away, exactly once, whatever happens to that process afterwards.

Today manager_report_results collects the tasks of this manager whose exitcode is not None and builds one dict per task holding the id, the testscript and, when it is a Result, the result read through read_shared or unstored_result. It sends them all in a single end_tasks call. In the job process that is fine, because the job process also has the last word and marks every unread task as errored. Outside the job process, though, this one call is the only moment the ends leave the process. Anything that skips it throws away what the process knew, and the job process then wrongly reports those tasks as errored.

The fix is to report each end where it is read, not at exit. The one point every read goes through is where the child's exit status is recorded in poll_child, and wait, join, poll and is_alive all pass through it. So the handle keeps a weak reference to its task, created in handle_init before the fork and only when reports_ends_as_read holds, meaning the manager's _pid is not this pid. When poll_child records the status, report_read_end runs. I first pull the per-task field building out of manager_report_results into end_fields, so that the batch report and the single report produce the same message.

Exactly once matters, because the report service would take a second end as a second task. report_read_end therefore sets _end_reported on the task before doing anything that could let other code run. manager_report_results then skips tasks with that mark, but only outside the job process, where the mark gets set. Reading exitcode inside report_results may itself reap the child and report it at once, so the check has to come after that read, in the same condition.

Concurrency is the hard part. A helper's threads share one report client that carries one message at a time, so I serialise the reports behind a PyThread lock and release the GIL while waiting for it. A signal handler may also read another task's end while its own thread is in the middle of reporting. It must not send a message then, because it would take the other message's answer. Re-acquiring the lock would deadlock, so when the caller is the thread already reporting, it appends the task to that thread's due list and returns. The reporting loop drains that list before it releases the lock. After a fork the copied lock may be held for ever by a thread that no longer exists, so the state is keyed by pid and rebuilt in each new process, leaving the inherited copy untouched.

A failure while sending is logged, not raised. It must not break the wait that triggered it, and the job process will still report that task as one no process read. Other points to handle: the task may already be gone, because the weak reference is dead, in which case nothing is reported. The runtime may have no reporter, or the reporter no client, in which case nothing is sent. The docstring of report_results needs to say that outside the job process it only reports the ends not already reported as they were read.

Tests should pin down four things. A helper that reads a task's end and then calls os._exit still gets the task's real result into the report. A helper that also calls report_results produces only one end per task. A signal handler that reaps another child during an ongoing report ends up with both ends sent, in order, without a deadlock. A child forked while a report is in progress can still report its own ends.